A queue manager's command server that handles one request at a time, slowly, never gets its list loaded. Each request takes about 65 seconds, but commands are given up after a minute of silence. When the list is asked for again, the new requests wait behind the abandoned ones, which the server is still working through, so they time out too, and this repeats. The late answers to abandoned requests do arrive, and they show how long the server really takes. Patience should grow from them, still within the existing cap, so the list loads on a later ask.

Today CmdSilentEnded takes each command that has gone unanswered, records in Took how long it was waited for in vain (now minus heard, as a lower bound), and ends it with "No response from Command Server". CmdAnswered only deals with a live IFCMD. It returns early when the command already has error or other replies, or is lost. Once a command has been ended, its eventual reply is ignored for timing purposes. Against a one-at-a-time server, each round of silence raises patience a little, but the re-asked requests are queued behind the abandoned ones. They always take longer than the last wait, so the list never catches up.

The information is already there: the server does answer the abandoned requests, just late. So I keep a small ring per location of the serial and put time of each command given up. When an answer arrives whose key matches no live command, I look the serial up. If it is found, I feed CmdNow() minus put into Took with atLeast set, and push the new CmdPatience into IfcmdPatience so waiting commands benefit at once. PATIENCE_MOST still bounds the result. That means CmdAnswered must take the location and the raw reply key, and treat "no command, or a different key" as the late case. The explicit lost check gives way to this key comparison, but the callers need a look to confirm they pass the location and key and cope with a null command. CMDLOC also needs the ring and its next index, guarded by CSLOCK_OBJECTS like the rest of Took's state.

There are several edge cases. I only record commands that were put and whose replyTo is their own location. Replies routed through another location's connection land on that location's queue and say nothing about this queue manager. A zero serial never matches. The first late answer clears the slot, so multi-message replies count once. The ring simply overwrites its oldest entries.

The test should drive a server answering strictly in order, 65 seconds apart, with the location timer re-asking after each minute of silence. It should pin that the qmgr-plus-queues refresh loads after exactly six requests, at 1 + 6×65 seconds, rather than looping forever.